Shading a crisp picture is slower than it needs to be. The per-pixel colour scaling and the per-cell lighting run for every pixel and cell, and they pay for calls and overflow guards that the usual slopes never need. The goal is faster shading with the same output.

Today Lit lives out of line in the source file, so every pixel costs a call. Inside, each channel is rounded with std::floor and then capped at 255. Without SSE4.1, std::floor is itself a library call. LightOf clamps both slopes to 1e300 and divides every part of the normal by the largest before taking the square root. That guards against overflowing squares, but ordinary slopes never come near that range.

I'll move Lit into the header as an inline function. It will clamp channel * light + 0.5 to the range 0 to 255 and truncate. The clamp keeps the value non-negative, so truncation matches floor. One caveat: a negative light used to floor below zero before the cast, and now it gives 0.

LightOf gets a fast path: if both scaled slopes are below 1e150 in magnitude, it takes one square root and one division. Otherwise, including NaN, it falls back to the old scaled routine, now named LightOfSteep. Tests should pin down that Lit rounds halves up, caps at 255 and leaves hues alone. They should also cover that huge, infinite and NaN slopes still shade as before.